ReadWholeFile enforces its byte limit only through the size a file reports. A pipe or device reports no useful size, so the function reads all of it into memory whatever the limit. The limit should hold for every source: if more than maxBytes arrive, the call fails with "file too large".

Right now ReadWholeFile compares file.size() against maxBytes and then calls readAll(). For a regular file that works. A FIFO or character device is sequential and reports a size that says nothing about how much will come, so the check passes and readAll() keeps pulling until the other end closes, with no bound. The cure is to stop trusting the announced size and count bytes as they arrive. I'll read in pieces of at most a megabyte, each capped so the total never goes past maxBytes + 1. One byte over the limit is enough to know it is too large without reading further. I keep a reserve() only for non-sequential files whose size fits, as a hint. On overflow and on a read error I clear bytes so the caller never gets partial data.

The test should create a fifo, write a payload below and above the limit from another thread, and check the return value and that bytes is empty on failure.